The codebook export still gathers its facts (record count, value and missing counts, menu item counts, number range, histogram and median) through a raw SQLite handle, with SQLite-only SQL and SQLite's table-info pragma. The rest of the store now goes through the project's Database and its statements. The codebook should take a Database like everything else and get its engine-specific SQL from there. Its error messages should stay as useful as they are now. The histogram and the median must still come out right for the largest value, which falls exactly on the top edge of the range.

Today `Gatherer` holds a `sqlite3*` and builds a `SqliteStatement` for each query. It checks `ok()`, steps, and on failure copies the statement's error, or "The table could not be read." when that is empty. `GatherCodebook` takes the same raw handle and lists the table's columns with `SELECT name FROM pragma_table_info(?)`. Two pieces of SQL are SQLite's own. One tests `typeof(%1) IN ('integer', 'real')` to find numeric values. The other, `binOf`, computes `min(CAST((v - ?) / ? AS INTEGER), kBins - 1)`. That ties the export to SQLite, while other code already goes through `Database::prepare` and a dialect.

I'll switch `Gatherer` and `GatherCodebook` to `Database&`, and prepare every query through a small `prepare` helper that returns a `std::unique_ptr<SqlStatement>`. A null pointer means preparation failed. The statement can't report why in that case, so `fail` takes a pointer: with a statement it uses `query->error()`, and with `nullptr` it falls back to `m_db.lastError()`. The fixed message stays as the last resort. For the numeric test I'll use the dialect's stored-as-number piece. For the column list I'll use `db.findTable(table)` and read the field names from its `TableDef`, not the pragma. If the table can't be found, the field list is simply empty. That no longer produces an error the way a failed pragma did, but `records` has already read the table by then, so an unreadable table fails earlier.

The real care is in the bins. I want `binOf` to be the dialect's whole-part expression of `(v - ?) / ?` and nothing more. I don't want to keep a `min(..., kBins - 1)` around it, because a two-argument scalar `min` is itself not portable. Dropping it changes one case. A value exactly at the maximum computes to bin `kBins`, one past the last bin. Only values equal to the max can land there, since nothing lies beyond it.

`histogram` already clamps the bin index into `0..kBins-1` when it adds counts, so those rows still go into the last bin and the counts stay the same. The median lookup is the part that breaks. It picks a bin from the histogram and then asks for the row at `rank` among values `WHERE bin = ?`. If the median lands in the last bin, the top values now sit at bin `kBins` and an equality test would miss them. The query would then return too few rows, or none, and `step()` would fail. So I'll compare with `>=` when the bin is `kBins - 1` and keep `=` for every other bin, with a comment on both `binOf` and the lookup. Since every value is at or above the minimum, no bin can be negative, so truncation toward zero and flooring give the same result here.

Outside this file, the callers of `GatherCodebook` have to pass a `Database&` instead of a handle; I still need to look for them. The includes change from `SqliteStatement.h` to `Database.h` and `SqlStatement.h`. The dialect has to provide the stored-as-number and whole-part pieces, and a store test can check that whole part cuts toward zero and that the numeric test picks only real numbers.

For tests of this file, I want small tables where the maximum equals the top edge. One check is that the last histogram bin counts it. Another is a median that falls in the last bin, for example most of the values being the maximum, which must come back correctly and not fail. I also want to confirm that the missing and value counts and the menu counts are unchanged, and that a query which fails to prepare reports the database's reason, not an empty message.